When a publish is cancelled while a device is offline, the device never learns of it. When it reconnects, it carries on fetching and then applies a bundle that nobody wants any more. On return it should drop a staged bundle that no desired state still names. It should still keep a bundle that is wanted.

Today the agent subscribes to its device and group desired topics on connect. It stages whatever bundle a desired state names and records the naming topics in m_stagedTopics. A cancel sent while the device is away leaves nothing retained to hear, so m_staged survives the reconnect untouched. I need to know when the broker has finished sending the retained desired states. To get that, the device subscribes to its own sync topic and publishes a fresh token to it. If the staged bundle was not named by any desired state before the token comes back, it gets cancelled. So I track an m_stagedNamed flag, cleared on connect and set in takeDesired, and compare the payload against m_syncToken.

The marker ordering is an assumption, since a broker might deliver a retained state late. For that case I remember the cancelled sequence in m_cancelledAway. A late delivery of it bypasses the not-newer refusal, but only while nothing is staged and it is above the active sequence. To make that work, m_highestTaken must become a qMax and must not simply be overwritten. The test should kill the agent mid-fetch and cancel, then restart it. It should check that the bundle shows as cancelled and that its partial file is gone. It should also check that a still-wanted bundle survives a restart and goes active.